On the ice and snow stage, the truck's tyres leave no snow behind them. The herd running beside the course raises bluish-white snow dust, but the player's own vehicle drives through snow without throwing any up, so the scene looks flat and inconsistent. The rear tyres should kick up the same snow dust as the herd while the truck is racing on that stage. The existing race-effects test for that stage should also check for this spray, so it cannot quietly go missing again.

The current ice test, IceHerdDust, runs the STAGE_ID_ICE_SNOW race. From tick 160 on it projects the herd's puff positions and checks for the snowDust colour around them. It also counts snowDust pixels across the whole frame and requires that total to stay below one fiftieth of all pixels, on the grounds that the colour belongs only to the herd. Nothing looks at the car. Once the tyres throw snow, that claim about the colour's owner is wrong. The message should say only that the colour is rare, and the rare-colour bound still has to hold with the spray present, so the spray must stay modest.

Most of the work is in the effect code. The car effector probably needs to emit snow particles at the rear tyre positions on this stage, reusing the herd's dust look so the colour matches. In the test I get the effector through car.getEffector_().getCarEffector() and use getTirePos(). Indices 2 and 3 are probably the rear pair, which I still need to confirm against the effector. The effector pointer can be null, and proj.at can fail when a tyre is off-screen, so both cases must be skipped and must not count as failures.

For the check, each frame I count snowDust pixels within radius 40 of each projected rear tyre. The total must exceed frames × 400, which means a steady plume rather than an occasional speck. The stored race_fx_ice_200 image will change and needs regenerating. Renaming the test to IceHerdDustAndTyreSnow makes its scope clear.